After a change of element order or of the curved option ("QE"/"LE"), the walls in force reach the high-order nodes of the new order, but their face normals are not worked out again for the new nodes and geometry. On a curved mesh whose walls bend, the normals at the corners should follow the curve, and the wall frames of the affected nodes should be set again. Without this, curved-wall runs after an order change rely on stale normals.

Today, per its comment, ReachWallNodesOfTheOrder only lets the walls in force reach the high-order nodes of the new order. The face normals the walls carry are kept from the earlier order. With straight walls that is harmless. With walls whose middle nodes lie off the wall plane, the normals at the corners depend on the curved geometry, and a straight-order normal is then wrong. I want the build start, after wallFramesOrder or wallFramesCurved differ, to compute the face normals of the walls in force again for the new order's nodes and geometry. Every node whose normal changed then goes into wallNodesChanged, so the wall-frames pass rebuilds its frame.

I need to handle the case where wallFramesOrder is 0 after the high-order nodes were released. The next build start should then recompute whatever its order. I'll update the comments on wallNodesChanged and on the order fields to match. For the test, the guide writer gains a curvedWalls mode that pushes the wall diagonals' middle nodes 0.5 mm outwards. The S11/S12 reports after a straight order and then curved should match a curved-only run.